The encoder allocates heap memory on every frame while it builds the Huffman code lengths for each tree and encodes those lengths through the pretree. These allocations come from temporary containers that are rebuilt each time, including on every pass of the length-limiting retry loop. On a per-frame path this adds allocator overhead and unpredictable latency for no benefit, because the sizes involved have a known upper bound. I want tree construction and length writing to run without any dynamic allocation, and the encoded output must stay bit-for-bit identical to what it is today.

`BuildLengths` copies the frequencies into a `std::vector`. Then, on every pass of its retry loop, it creates fresh vectors for the node list, the leaf-to-node map, the heap and the depth table. It builds a Huffman tree with the standard heap algorithms, computes depths from the root downward, and if the longest code is longer than `maxLength` it halves the nonzero frequencies and tries again. `WriteLengths` collects its run-length codes in another vector before it counts pretree frequencies and emits the codes. All of these sizes are bounded by the symbol count, so each allocation is avoidable. They exist only because vectors were the convenient choice.

My plan is fixed-size local arrays sized from `kMaxMainSymbols`, which I take to be the largest tree this code handles. The working frequencies, the leaf map and the heap need `kMaxMainSymbols` entries. The node and depth arrays need `2 * kMaxMainSymbols`, since a tree with n leaves has 2n−1 nodes. I'll hoist these arrays, the `Item` alias and the comparator out of the loop and reset the state by hand on each pass: a node `count` and a heap length `items`, plus `leafOf` set to −1 at the start of the scan. `std::make_heap`, `pop_heap` and `push_heap` work on raw pointers just as they do on vector iterators. Keeping the same comparator, including its tie-break on node index, means the tree shape and therefore the output bytes do not change. I considered a thread-local or member scratch buffer. Stack arrays are simpler, reentrant, and small enough.

The depth table used to be zero-filled in full. Now I only set the root, `depth[count - 1]`, and let the parents-before-children sweep fill in every child. That covers every node, because each non-root node is a child of a node with a higher index. It does assume `count` is at least 1 whenever this point is reached. I still need to check that the code between the used-symbol count and the loop really returns, or adds a symbol, whenever no symbols are used. If it doesn't, indexing `depth[-1]` would be a new failure that the vector version did not have.

The bounds are now my responsibility instead of the container's. Every caller must pass `n <= kMaxMainSymbols`. The pretree call with `kPretreeSymbols` is probably well inside that, but I should confirm the constant relationship, and a `static_assert` or debug assert on `n` would be cheap. In `WriteLengths`, each code consumes at least one position, so `count` can never exceed `last - first`. That only fits in `codes` if no caller passes a range wider than `kMaxMainSymbols`, and I need to verify this against how the main and length trees are split. The `memcpy` also needs `<cstring>` included; I still need to check for it.

The halving step becomes an index loop over `f` instead of a range-for, with the same rule: nonzero values become `(v + 1) / 2`. This keeps every symbol that is in use nonzero. Leaf indices in `leafOf` and `depth` no longer need the `size_t` casts, which also makes the code easier to read.

Tests should first confirm that compressed output is byte-identical to the current encoder across a varied corpus, since any change to the tree would show up there. They should exercise the length-limiting retry with skewed frequencies that produce depths beyond 15 and beyond the main limit, so the per-pass reset of `count`, `items` and `leafOf` is checked. Trees with exactly `kMaxMainSymbols` used symbols should also be covered, along with a single used symbol, an empty tree with `allowEmpty`, and long zero runs that hit the codes 17 and 18 at their run limits.